A timed reminder that fires from the phone's due times offers 完成, but nothing on the desktop acts on it. Choosing 完成 should take the item out of the agenda just as 删除日程 does, log entry first, without the confirmation question, since the user already said so.

Today deleteCurrentItem takes the current item's text and the store's loads count, asks m_services.messages.confirm, and then does the deletion inline, building a StoreChange that depends on whether loads still equals m_store.loads(). A reminder's 完成 needs that same deletion for an item named by text, minus the question. So I split the body after the confirm into a private removeItem(text, loads). The new completeItem then calls it. This keeps one deletion path rather than a second copy that could drift from 删除日程.

completeItem has guards that the menu path gets from context. If an entry is being typed, it informs the user and stops. If the file changed on disk, it reloads first, keeping the current text. If the text is no longer in the store, it returns quietly. It respects checkDelete's refusal by informing with its error. Only then does it pass the fresh loads. Program wires TimedReminders::completeRequested to it. Tests should cover the silent delete, the entry-mode refusal, the vanished text, and the reload-before-delete case.